The memory estimate for the sllsbox deconvolution is a flat 232 bytes per pixel. That figure does not follow what a solve really holds, and it ignores the FFT buffers that the normal-product transform allocates whenever it is chosen for a region. Those buffers are also larger than they need to be, because they keep a separate real plane beside the half spectrum. The estimate should be derived from the actual working vectors and include the transform's storage only when that path will be taken. The transform path itself should use less memory, and its results must not change.

Today FilterNormalTransform::Buffers owns three FFTW allocations. One is a real plane of rows·columns doubles. The other two are a half spectrum and the kernel's spectrum, each rows·(columns/2+1) complex values. The constructor writes the scaled kernel into the real plane and transforms it out of place into kernel. apply() builds the mirrored extension of each column of x in the real plane, goes forward into the spectrum, multiplies, and comes back into the plane. The real plane exists only as a staging area. FFTW can run r2c and c2r in place if each row of the real array is padded to 2·(columns/2+1) doubles, which is exactly the half spectrum's storage. Dropping the separate plane saves about a third of the object's memory.

So the real plane goes away. In apply() the plane becomes the spectrum buffer reinterpreted as doubles, and every row offset uses that padded stride instead of mColumns. The constructor can do the same inside the kernel buffer: zero all rows·stride doubles, write the scaled taps at i·stride+j, and transform in place. The scale stays 1/(rows·columns) but has to be computed from mRows and mColumns, since the old element count disappears. The per-row fills in apply() only cover the first mColumns values. That is fine, because in-place r2c ignores the padding and c2r does not need it.

FFTW plans record whether they are in place. A plan made for separate arrays cannot be run through the new-array execute functions on aliased ones. That means realFftPlansD has to plan with the real pointer aliasing the spectrum allocation, and its comment and the header should say that the double-precision plans are in place with padded rows. Single-precision plans stay out of place. Because the plans are cached and shared, any other caller of realFftPlansD probably also uses the old unpadded layout. Each of those needs a look and must switch to the padded, in-place layout, or it will compute garbage.

For the estimate, deconvolve_sllsbox_mem_usage needs to know whether a region will take the transform path, and how big that path is. pays() currently takes a Matrix, and the estimate has no operator to hand. So I'll give pays() an overload that takes the kernel values, their dimensions and the image size, and have the Matrix form forward to it with a.filterHalfRows() replaced by (kernelRows−1)/2. That is probably the same quantity, but I should confirm it. A companion bytes() returns the two half spectra: 2·sizeof(fftw_complex)·r·(c/2+1), using the same NormalTransformSize. The estimate builds the kernel with GenerateFilter at n×n and asks pays() with h and w in that order. If the answer is yes, it adds bytes(). This is guarded for w or h below 1.

The 232-per-pixel constant gets replaced by a count of what a solve holds at its peak inside the conjugate gradients. That count comes to 14 vectors of w·h doubles. The result, linear term, unreflected position, signs, gradient and step make six. The scaling and scaled gradient add two, and the step system's two diagonals add two more. The CG residual, direction and product, plus the product's temporary, make the last four. I'm keeping the 16-per-kernel-element and 4-per-output-pixel terms unchanged. Matching this list against the solver is worth a second pass.

Tests should first check that apply() still agrees with the direct Aᵀ·(A·x) product to rounding. That covers odd transform column counts, where the padding is one double per row rather than two, and p greater than 1. They should also pin bytes() for a known size against 2·16·r·(c/2+1). Another test should confirm that the new pays() overload and the Matrix form agree. Finally, the estimate should grow by exactly bytes() for a small region where the transform pays, and not grow at all for a large one above kNormalTransformMaxElements.